Several test files each define their own small helper for reading a whole file into a string. The copies have drifted. Most read in binary mode, but the user-defaults test reads in text mode. We want a single shared way for tests to get a file's exact bytes, so the tests behave the same way and there is less duplicated boilerplate to maintain.

In the camera-status manager test, `slurp` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. It is used by `onDisk` to parse the stored plist and by the test that checks the set-aside `.unreadable` and `.unreadable-2` files still hold "garbage" and the array plist. The property-list round-trip test has an identical `slurp`. The user-defaults test has `readFile`, which opens without `std::ios::binary`. That support already lives in `norvale::test` next to `TempDir`, and these tests already use it, so a free function there is the natural home. I am not using a per-fixture method or a header-only inline, because the support library already has a .cpp file.

The shared version reads in binary mode, byte for byte. When the file cannot be read it returns an empty string, because a stream that fails to open just produces no characters. That matches what the local copies did. The user-defaults test changes from text mode to binary. On POSIX this should make no difference, and it is the stricter choice for comparing exact content. Once the callers switch over, `<iterator>` is no longer needed in this file, while `<fstream>` stays for the writers. The existing assertions, such as the exact contents of the set-aside files, are what prove the helper behaves the same as before.